The description fetcher of SSDP discovery needs its tests to pin down behaviour that goes beyond the simple cases. Today https is only checked to send a connection, never to complete a fetch. Devices on a LAN show self-signed certificates, so such fetches must succeed.

HTTP answers come framed in many ways: Content-Length, chunked bodies, 1xx interim answers, close-delimited bodies, redirects. Each must either give the friendly name or fail cleanly. Compressed bodies, endless chunks, redirect loops and redirects to other schemes must fail as "Unknown".

Slow hosts must not starve others. Each host gets a bounded share of the fetches, and hosts take turns.

Right now the test drives the fetcher through `tick()` and inspects `fetches()` directly. `httpsIsFetched` only proves that a connection reached a plain-HTTP server, and it expects no record, because the handshake never ends. That says nothing about whether an https description is actually read. The fetcher is moving toward taking queued locations in `fetchQueued()` and exposing only `isIdle()` and `clear()`. The tests should follow that, rather than poke at a list of fetch objects that may no longer exist in that form.

For https I want a second `DescriptionServer` that really speaks TLS with a self-signed certificate. The server is gaining a scheme argument and an `incomingConnection` override for this. With it, a framing row can expect "Living Room" over https. A redirect from that https server to the plain server's URL should end as "Unknown", since the fetcher is not to follow a move from https down to http. That replaces `httpsIsFetched` entirely.

Framing is the largest gap. Instead of adding many routes, I want a `Raw` behaviour where the route's body is the entire answer, written as is. Then a data-driven `framing` test can feed hand-built responses. Each row gets a fresh path from a static counter, because the rows share two servers. The cases with a known name are:
- a plain Content-Length;
- the same Content-Length repeated;
- a close-delimited body;
- 100 and 103 interim answers before the 200;
- chunks carrying extensions and a trailer;
- a relative redirect.

These rows must end as "Unknown":
- a Content-Length shorter than what follows;
- two different Content-Lengths;
- a signed length;
- "gzip, chunked" transfer coding;
- a gzip Content-Encoding.

The compressed payload is stored encoded and I leave it unread. The comment notes that it would only yield a name if unpacked, and since the fetcher never asks for compression, it never unpacks. `failedFetches` also gains endless chunks (a new `EndlessChunked` server behaviour), a redirect to ftp, and a redirect to itself. All must fail quickly, under the existing time check, not by the ten-second limit.

Fairness needs hosts that are distinct by address, not by port. Loopback offers many addresses, so the server constructor takes an address. `aHostWhoseHeaderNeverEndsHoldsUpNoOther` then moves its "other" server to a second loopback address, so it truly counts as another host. The new test sets up ten hosts holding six silent fetches each, with the first host spread over two ports. The comment puts that at 60 of the 64 fetches. It then adds a busy host with forty quick descriptions and a single host with one.

Edge cases to pin down:
- The first host's two ports together hold exactly six open connections, so the share is per address.
- The single host's record lands within the first eight of 41 records, so it is not queued behind the busy host.
- After `clear()`, the fetcher is idle, every held connection on every server closes, and no further record arrives.

The old `fetchesAreDeletedOnceHandled` becomes `theFetcherIsIdleOnceEveryFetchIsHandled`. It checks that the fetcher starts idle, is busy after `fetchQueued()`, and is idle again once three records are in. That last check is immediate rather than a `QTRY`, since the last record should leave it idle right away. `onlyHttpIsFetched` likewise calls `fetchQueued()` and checks `isIdle()`. The harness and the fetcher still need a look, to confirm these names and that `answer` accepts a sender address. I include `<algorithm>` and `<vector>` for the holding servers.